The audibility cutoff for operator levels, 0.15 on the 0–1 scale, is repeated as a bare literal across the genetics code. In one place it appears as 15.0 on the percent scale. The loudness exponent 1.4 is duplicated the same way. Each threshold should be defined once so that every role test, guard and move agrees on it and a future tweak cannot drift.

In this file, heardCarrier, loudModulator, keyTrackedCarriers and the modulator filter in appendAudibleMoves all compare r.level against a literal 0.15 to decide whether an operator counts as audible. The same literal recurs in the guard caps, routingTargets and audibleCarrierCount. The fmInStep move uses 15.0 against a percent-scaled parameter. The loudness guards hard-code 1.4 as the level-to-loudness exponent in two places. If any copy is edited alone, moves would target operators that guards or roles treat differently. I'll replace each copy with a shared kAudibleLevel, and use kLoudnessExponent for the exponent, both placed in a common internal header. The percent-scale site then becomes 100.0 * kAudibleLevel rather than getting a second constant, so the two scales cannot disagree.

Every comparison keeps its direction. The carrier and modulator checks stay >=, and the skip condition in appendAudibleMoves stays <, so behaviour at exactly 0.15 is unchanged. The ValueMoves file needs genetics/Internal.h added. This file probably needs the same include, which still needs a look. A test should check that an operator at exactly the threshold counts as heard, and one just below it does not.